The deleted-WPX list parser trims each line with its own whitespace loops. That duplicates trimming logic found elsewhere in the log store. Lines should be trimmed by the project's shared rule, so all parsers treat carriage returns, spaces and tabs alike.

Today ParseDeletedWpx cuts each line to its first 255 characters. It then strips trailing '\r', space and tab, and strips leading space and tab, all with hand-written while loops. Empty lines and lines containing '?' or 'x' are skipped. A trailing '*' marks a family entry. The loops are correct but sit as a private copy of trimming that other parsers probably need too. When they drift, one file format tolerates stray whitespace that another rejects.

I'll include logstore/trim.h and replace the loops with a single Trim call on the already-truncated view. The 255-character cut stays ahead of trimming, so a long line is trimmed after truncation, same as now. I still need to check Trim's exact character set. It must drop trailing '\r', or lines from CRLF files would keep it. Then the '*' check on line.back() would fail and that entry would no longer be read as a family. If Trim also strips a leading '\r', that is a harmless widening. A test should cover CRLF input, leading and trailing tabs, a whitespace-only line, and a trailing '*' followed by '\r'.